Program settings live in one process-wide object that every part of the program and every test reaches through a global accessor. The settings dialog tests change options such as language, hints, rulers and the autosave interval on that shared object, so one test's changes can leak into the next unless something resets them. The settings a main window works with should instead belong to that window's run of the program and be handed to it when it is created. The settings dialog tests should then check exactly the settings their own main window uses.

Right now `Program` in the settings dialog tests creates a `TMainForm` with no arguments. Every check goes through the free function `Settings()`, which returns the one shared `ProgramSettings`. A test like the language case first sets `Language`, `MDIMode` and `ShowActiveSymbolHint` on that global, then opens the dialog, clicks OK, and reads the global back. The autosave test sets `AutoSaveSeconds` to 90 the same way. Nothing in this file resets those options between tests. Any isolation depends on whatever else touches the global, and probably on the order the tests run in.

The main form is moving to a context it receives from outside. It keeps that context as `context_`, exposes it through `Context()`, and reads and writes options through `context_.Settings()`. Its view commands, the `OptionsChanged` connection, the About box's language file and `AppShowHint` all go through that context. So these tests have to build the form with a context. After that, "the settings" in an assertion means that form's settings, not a process-wide value. If I kept calling the global `Settings()`, the assertions would check an object the form no longer writes to. They would pass or fail for the wrong reason.

The `Program` fixture here already has a `home` member that the tests use for `ReadSettings()` and `StoredLanguage()`. I construct the form from `home.context`, so the program's home and its settings come from one object. In the assertions I mostly go through `p.main->Context().Settings()`. That way each test checks what the form actually holds, and not just something sitting next to it. In the routing test I use `p.home.context.Settings()` directly. It is the same object, since the form was built from it. A test that calls `ChangeOptions` before opening the dialog now only affects that `Program`'s context. That is the isolation I want.

One thing to check is lifetime. The form holds a reference to the context, so `home` has to be declared before `main` in `Program`. Otherwise the context would be destroyed while the form still uses it during teardown. The dialog itself also has to be switched to read and apply options through the form's context, not the global. If it still wrote to the global, the assertions on `Language`, `ShowRulersInWin` and `AutoSaveSeconds` would fail. That code still needs a look.

Other tests change alongside this. The main form tests and the window layout tests stop calling `Settings().SetOptions(ProgramOptions{})` and `SetLastChartPlacement` to reset state. Each `Program` or `Run` now owns a fresh context and passes it to the form. The language table include also moves from `app/` to `platform/`. Nothing in this file includes it, so here only the new context header is needed.

The tests should keep proving what they proved before, against the right object. Choosing a language and hint option and clicking OK leaves those values in the form's settings and in the stored file. Applying with rulers off hides both rulers, unchecks the menu item and clears `ShowRulersInWin`. Choosing English points `LanguageFile()` at `lang/English.lng` under the program directory. Cancel leaves `ShowStatusInWin` set and the stored settings unchanged. The arrow and routing options are taken. Setting the autosave spin box to 0 gives `AutoSaveSeconds` of 0, even though the test preset it to 90 on that same context.